The Bible pane and the verse-list pane each set up their resource tab bars differently. Only the Bible tabs get the configured active and inactive tab colours. The verse-list tab is just bolded and ignores those settings. Both panes should share one tab bar with the same look and behaviour, driven by the RzTabsActiveColor and RzTabsInactiveColor settings.

Right now the Bible frame builds a plain QTabBar. It turns off expanding and the base line, turns on scroll buttons and a custom context menu, and then styles it with its private ApplyTabAppearance. That function makes a gradient stylesheet from RzTabsActiveColor and RzTabsInactiveColor and bolds the selected tab. The verse-list frame copies only part of that setup: expanding and the base line are off, but there are no scroll buttons or custom context-menu policy. It fakes the selected look by bolding the whole font, since its single tab is always current. I'll move the construction settings and the appearance logic into a TResourceTabBar class in panes/ResourceTabBar.h, with an ApplyAppearance method. Both headers then declare tabs_ and Tabs() with that type, and ApplyTabAppearance leaves the Bible frame. This is better than copying the stylesheet into the verse-list frame, because the two would drift apart again.

TResourceTabBar has to be a QTabBar so the existing connections to currentChanged and customContextMenuRequested still compile. Setting the context-menu policy now belongs to the shared setup. Callers must still call ApplyAppearance after filling in tabs. I'm not sure yet whether the verse list should get scroll buttons or a context menu. A test should check that both panes' Tabs() style the selected tab bold and use the configured colours. It should also check that hidden or re-added Bible tabs keep the styling after SetBibles.